When a message repeats text that came from outside, such as a file's contents or a name read from disk, that text is printed as it is. Control characters, line breaks, invisible format characters, broken surrogates and bytes that did not decode can garble the message, hide part of it or make it misleading. Very long input can swamp it. Such input should appear in a readable, escaped form with a clear mark for each character that cannot be shown, and it should be shortened to a given length with a visible cut. Ordinary text, including non-ASCII letters and emoji, should stay as written.

Right now, outside text probably goes into messages unchanged. I want one routine, ShownInput, that every such message passes its input through. It should leave printable text alone and make everything else visible. The hard part is the rule for each character, so the rules need tests at every boundary, not just one sample.

These are the rules I settle on. Printable ASCII up to and including 0x7e stays as it is. The C0 controls 0x00 to 0x1f and DEL at 0x7f become \xNN. Newline, tab and backslash get their short forms: \n, \t and \\. The backslash has to be escaped, or a literal backslash in the input would look like one of my escapes. The C1 range 0x80 to 0x9f becomes \u0080 style, while 0xa0 (no-break space) passes through. Lone surrogates in 0xdc80 to 0xdcff stand for raw bytes that failed to decode, so they show as \x80 to \xff. Every other lone surrogate shows as \uXXXX, whether a high one like 0xd83d or a low one just outside that block, 0xdc7f or 0xdd00. A valid surrogate pair such as an emoji must stay whole. Invisible format characters like U+2028 and U+FEFF also get \u escapes, because they can break or hide a line.

For length, I pass an optional limit. Input longer than the limit is cut to that many characters and "..." is appended, as in "abcdef" at 3 becoming "abc...". Input exactly at the limit is left alone with no dots. A limit of -1 means no cut at all, so 100 characters come back as 100. I check each case through the std::string form and print the expected text on failure, so a broken case names itself.

While I'm in this test file, I'm also filling out the ChannelName checks. They should cover more cells of the table, such as (0,1), (3,3) and (2,4). The names read from the table must keep their trailing spaces exactly, next to the existing fallbacks like "Text[0,0]", "Kanal 5" and "Channel 10". The places that build messages from outside input still need a look, so each one calls the helper with a sensible limit.